Every overlay draw changes the pixel unpack row length before its texture upload and then restores it, even for text lines whose pitch already equals their width. Drawing many lines then costs two needless GL state changes each. Tightly packed coverage should upload without disturbing that state.

`Device::DrawOverlay` always passes `pitch` to `cache.UnpackRowLength` before `glTexImage2D` and passes 0 afterwards. When the coverage buffer is tightly packed, `pitch` equals `width`. A row length of 0 already means rows of `width` pixels, so the explicit value changes nothing. `cache` is probably a state cache that skips a call when the value is unchanged. If so, passing 0 in the packed case makes both the set and the reset free, and passing `pitch` defeats that. The fix is to pass `pitch == width ? 0 : pitch`. I keep the unconditional reset to 0 so that padded uploads still restore the default. I should still check that `UnpackRowLength` really does skip redundant values; if it does not, this gains nothing.

The format is `GL_R8` with `GL_UNSIGNED_BYTE`, so one pixel is one byte and comparing `pitch` to `width` is meaningful. Unpack alignment applies the same way whether the row length is 0 or set explicitly, so rows of odd widths should behave as before. A test should check that a padded buffer (pitch greater than width) and a packed one upload the same texels. Where state changes can be counted, it should also check that a packed upload issues no row-length change.